The hour and minute drop-downs in the list editor's date-time entry open as a menu as tall as the screen on some styles. The job editor already keeps its time lists short and scrolling. The list editor should behave the same way, and both places should share one rule.

In frmSchedule::buildTopArea, the cmbHour and cmbMin combos get a "combobox-popup: 0;" style sheet and a twelve-item visible limit. That sheet makes the popup a list view, and a list view honours setMaxVisibleItems. Without it, some styles open a menu sized to all its entries. That code and its kVisibleTimeItems constant are local to this file. frmList fills m_cmbHours with the hours and m_cmbMins with the minutes, so it has the same problem, and nothing there applies the fix. Copying the loop and the constant into frmList would leave two places to keep in step. I'd rather add one helper to DialogParts with the constant inside it and call it from both editors. Here that means two calls, and frmList needs the DialogParts header included.

The job editor already has a test that the time lists open within the screen. The list editor should get the same kind of test. It opens a DateTime list, clicks the first cell, and presses F4 on cmbHours and then on cmbMins. For each, it checks that the popup's frame fits inside the screen's available geometry and that the view is shorter than half the screen. It then presses Escape and checks that the cell text is unchanged.